A settings file that has grown to megabytes, for example because someone pasted a huge value into it by hand or another program wrote to it, makes the program crawl. Every window's close takes seconds, because the store reads and rewrites the whole file on each access. Such a file is not one the program wrote. The program should leave it untouched: no reading, no writing. It should behave as if it had its defaults and tell the user once which file it is and how big. Once the file is back to a sane size, normal reading and writing should resume. If it grows too large again, the user should be told again.

The settings store keeps no cache, so every getter and saver goes through the profile functions to the file on disk. For an ordinary file that is cheap. For a file with a 20 MiB value under one key, every GetLanguage, GetFormState or SaveFormState parses or rewrites all of it. Cutting texts to their buffers, which the store already does, only shortens what is returned, not the work done. The real need is a size gate in front of the file. It should run before any read or write, so a file beyond the bound is never opened by the profile layer at all.

I plan a check that stats the file and compares st_size against SettingsBound::kMaxFileBytes, with a strict greater-than. It only counts a regular file that exists and has a non-empty path. A missing file or a directory then keeps its present behaviour. When the check fires, getters fall back to their defaults and savers do nothing. Truncating or rewriting the file is not an option, because it would destroy whatever the user put there. Caching the file once is not one either, because it would break the store's "no cache" contract that other instances rely on to see each other's writes.

The report should be a replaceable callback, SettingsBound::setOversizeReport, holding file and byte count, alongside the existing write-failure report. A process-wide set of told files, guarded by a mutex, makes the warning fire once per file even across several CSettings objects on the same path. When a later check finds the file within the bound, its entry is dropped so a later growth is told again. Start-up probably needs to connect this callback to a message box, and test fixtures that start the program have to reset it afterwards.

The test should write a 20 MiB file with real values around the huge key. It then checks that two stores return the defaults ("eng", 2600, empty form state, empty GPS path). Saves through both must leave the file byte-for-byte unchanged, and exactly one report must carry the path and size. After the file is shortened, the language is read again, and a write by one store is seen by the other. Appending more than the bound's worth of bytes should bring back the defaults and a second report. The callback is reset by a scoped guard so a failure cannot leak it into later tests.